The file helpers (working-directory-relative paths, atomic writes, document reading) live in a catch-all `utils` namespace, separate from the path code in `fsutil`. Consolidate them under `fsutil`, so file-system code has one home, and keep callers and tests building with identical behaviour.

This env file test checks the error text from ReadEnv when parsing fails. It compares that text with a message built from utils::RelativeToWorkingDir(path) and includes pkg/utils/files.h. Once the helpers move into the fsutil namespace, that name no longer resolves. The test has to use fsutil::RelativeToWorkingDir, the same function ReadEnv now calls, so the expected string is still built by the same code as the actual one. Otherwise the assertion could pass or fail for the wrong reason.

The function probably lives in pkg/fsutil/path.h, since vqd_file.cc picks it up there. So I include path.h rather than counting on files.h to bring it in. I include files.h as well for the other fsutil file helpers the test may use. The message format and the expectation that it starts with "Error parsing env file \"" stay as they are. The test should keep pinning the full message, including the line-2 parse error, so any drift in path display is caught.